The keyword table in IsFundamentalWord has ragged column alignment. The entries in its three rows do not line up, so the table is harder to scan and the formatter's output will probably disagree with it. Realign the columns so the table reads cleanly. Behavior must not change.

IsFundamentalWord holds a static constexpr array, kWords, of twenty string_views laid out in three rows of seven, seven and six. It loops over them and returns true on an exact match. The padding in that array is inconsistent. In the first column, "void", "long" and "const" are padded out as if that column were eight characters wide, while later columns such as "signed", "wchar_t" and "true" are padded to widths that don't agree between rows. The result reads as columns that were never realigned after edits.

I'll fix only the whitespace so that each column is as wide as its longest entry, which is what a clang-format style aligned initializer would produce. The entries and their order stay exactly the same, so the lookup behaves identically and no caller is affected. The only thing to confirm is that the formatter accepts the new layout unchanged, so the table doesn't flip back on the next run. No new test is needed, though any existing tests for IsFundamentalWord should still pass as before.